The C++ sources have drifted apart in layout. Some files put the opening brace of a function on its own line, while others, such as the about dialog, keep it on the signature line. Short accessors are squeezed onto one line, switch cases put the return on the label line, and long calls wrap in different ways. I want every file, tests and small tools included, to follow one brace and wrapping style with a line width of about 100 columns. Diffs should then show only real changes. Behaviour must not change anywhere.

In the secrets code, every function (config_folder, read_key, create_key, user_key, protect, unprotect) opens its body with a brace on its own line. secret_key_path and is_protected are written as single-line bodies. In unprotect, the QByteArray::fromBase64 call breaks after the opening parenthesis and puts both arguments on one continuation line. Elsewhere in the project, SiteLabel::mouseReleaseEvent and the AboutDialog constructor already attach the brace to the signature. So the code base mixes two conventions, and any mechanical formatter run would produce noisy, unrelated hunks.

I'm settling on attached braces for functions and constructors, with multi-line bodies for accessors as well. Some code already follows this, so it is the smaller move. It also keeps signatures and their bodies compact. Switching the whole tree to braces on their own lines would also be consistent, but it touches the files that are already tidy. Where a call no longer fits, I break after the assignment operator, keep the first argument on the call line, and align the second argument under it. The unprotect base64 decode is one such case. The same rules apply to the switch in server_address_key, where each return moves under its case label. They also apply to the constructor initialiser list in TempHome and the choose_home_folder declaration, which gets re-filled to the width.

This has to stay purely cosmetic. In unprotect, the slice stored.mid(int(sizeof kProtectedPrefix) - 1), the AbortOnBase64DecodingErrors option, the header size check, and the early return for values that are not protected all stay token-for-token identical. Only whitespace and line breaks move. I need to be careful that no rewrap splits a string literal or alters the initialiser order in TempHome.

The test files and helpers are reformatted the same way: the Secrets tests, the TempHome helpers, the test server settings, and the icon render tool. That way nothing in the tree is left in the old style. No new test is needed, because the existing Secrets tests already cover the sealing round trip, legacy plain values, tampered input and key file placement. They should pass unchanged, and the build should produce the same behaviour.